After a state is restored into the LV2 plug-in, the next block always ignores the host's control ports. For sessions saved before the plug-in had control ports, that is right: the state is the only record and the ports sit at their defaults. For a state this build wrote, it is wrong. When a running instance is restored and the host runs with port values other than the state's, the plug-in keeps the state and disagrees with the host's ports. The plug-in should tell the two origins apart: old sessions keep their state, and new ones follow the host's ports.

Today `restore` calls `deliverHostChanges`, then `setStateInformation`, then sets `adoptPortsOnNextRun`. In `applyControlPorts`, that flag makes the next block only record each port's value in `lastSeen` and never push it to the parameter. Otherwise a port applies when it differs from `lastSeen`, which starts as NaN. So the first block applies every port, and later blocks apply only changes. The flag exists so that a session from an earlier build, whose host leaves the new ports at their defaults, does not have its restored settings overwritten.

The flag treats every restore alike. A host that restores a state this build saved also restores the ports it saved with it, or it may set its own values around the restore. If a running instance gets the state and the host's ports read something else, the skip drops those port values. Because `lastSeen` now holds them, they never apply later either. The host shows one thing and the plug-in plays another. The plug-in can't tell the two cases apart from the ports alone. I need the state to say where it came from.

So `save` will store a second property, `controlPortsKey`, an atom Int with value 1, next to the existing state string. It uses the same POD and portable flags, and the state string keeps its key, type and text. An earlier build probably ignores a property it doesn't know, so the saved form stays readable for it. `restore` checks whether that key can be retrieved. The boolean flag becomes an `AfterRestore` enum with three values: `nothing`, `reapplyPorts` and `keepState`. The audio thread consumes it with an exchange, as before. With `keepState` (no mark), no port applies, as today. With `reapplyPorts`, every port applies even if unchanged, so the host's ports win. The exception is a port whose `lastSeen` is still NaN, meaning a fresh instance has never seen it. A host that sets no ports on a fresh instance then still gets the state, not the defaults. With `nothing`, only changed ports apply. I also drop the early `continue` for unchanged values and keep only the non-finite check, since unchanged values now matter after a restore.

Other changes follow from this. The generated TTL declares the new property, and each preset's `state:state` carries the mark, so presets act like this build's saves. The class comment needs rewriting to describe both origins.

In the tests, I'll move the earlier build's encoded state block to namespace scope, with a helper `earlierSession` that builds a `HostState` holding only that property. The old-session restore test and the new table can then share it. The round-trip check adds that a save now writes exactly two properties. The table covers several cases. An earlier-build session restored into a fresh instance and into a running one, with the ports left alone, must give the old state's values: 4.5 dB and channel 23. A state from this build restored into a fresh instance must give 7.5 dB and channel 33, both with the ports left alone and with them restored to those values. A running instance with the ports restored must also give 7.5 and 33. A running instance whose ports are moved to -3 dB and channel 9 must follow the ports.

In every case, a port moved on a later block must still apply, and the untouched channel must keep its value. That guards against the enum lingering past one block.